With batch progress turned on, nothing shows on standard error until a full progress interval has passed, so short runs show no progress at all. When it does show, it can trail the lines already checked, and it can still be drawn after the output's reader has gone. Progress should appear with the first read, match the work actually done, and stop once output has stopped.

Today the constructor sets progressShown_ to started_, so ShowProgressWhenDue treats the first display as due only one kProgressInterval after start. Check also calls it straight after each read, before ForEachLine handles that chunk. Whatever counts it reports besides bytesRead_ probably lag a whole buffer behind. The call also comes before the out_.Stopped() check, so a run whose reader has gone can still draw one more progress line. I start progressShown_ at started_ minus kProgressInterval. Then the existing due test fires on the first call, and I need no separate "never shown" flag. steady_clock time points handle that subtraction fine.

I move the call to after the chunk's lines are handled and after the Stopped return. Progress then reflects finished work and never follows a stop. The call stays before the atEnd branch. So the final zero-count read can still refresh the display when due, but a trailing long line completed by onLine({}) is handled after that call. Tests should pin three things. With progress forced on, even a tiny input gets a first display. The displayed counts include the lines of the latest read. No progress is written once output is stopped.